If the owner window is destroyed while a message box from it is still open, the program breaks. The box is created as a child of the owner, so it gets deleted along with it. The modal code then keeps using the dead box. The box should simply end and return 0, the same as being dismissed with no answer, and nothing should crash.

Right now CXDialogTemplate::Display creates MsgBoxWindow on the stack with the owner as its parent. When the owner is deleted while the box's local QEventLoop is running, Qt deletes its children, and that includes the box. Several things then touch freed memory: Display calls Closed(), SetLoop() and hide() on the box, KeyDownFilter holds a MsgBoxWindow& to it, and the loop gets no signal to stop. Making the box parentless would avoid this, but it would lose the ownership and positioning that come with having a parent. So I'll allocate the box on the heap and keep a QPointer to it. I'll connect its destroyed signal to exit the loop with 0, check the pointer in the loop condition, and only clean up and delete the box if it still exists. KeyDownFilter also switches to a QPointer and stops reacting once the box is gone.

The test helper in this test file runs into the same problem. Its script callback can delete the box through the owner. After that, the "box left open" check would dereference a dangling pointer, so it needs a QPointer too. The new test deletes the owner from inside the script and expects Run to return 0.